Level sources have no way to carry a human-readable name. Each level should be able to state its English name, and that name may include non-ASCII text and a '#'. The name must not become part of the map bytes; it should sit beside the compiled map. A level with no name should produce nothing extra. Separately, the `human_player` tool, which judges how playable a level is, has no test coverage. Its share reports, both for `--trials` with `--limit` and for `--perturb` with a replay, should be pinned down. So should its refusal of a level number whose map is missing.

Today `ParseLine` cuts every line at the first '#' before it splits off the keyword, because '#' starts a comment. A name such as "Первый полёт #1" would lose its tail that way. So I check the leading word first. If it is "name", I hand the whole raw line to a separate `ParseName`, before any comment stripping. `ParseName` takes the text after the keyword and trims blanks, tabs and carriage returns at both ends. An empty remainder becomes the error "name takes a text". A second name line is reported through `FirstLine`, in the same style as the other once-only keywords. The name is stored on `Level`.

I keep the name out of `Encode` so that the map format stays untouched. Instead, `CompileMapSource` gains a `name` out-parameter, and it is empty when the source has none. The compiler's entry point then writes it to a file next to the map, with the same stem and a `.name` extension. It writes no file at all when the name is empty. That way, a reader of the name file can treat its absence as "unnamed" without having to guess about empty files. Every other caller of `CompileMapSource` has to pick up the new parameter, and I still need to check where those callers are. The header comment for the source format also gains the `name` line.

The solver's grid distance fields move out into a shared `level_paths.h`. This is probably because the human player needs the same path distances, so keeping a copy in each tool would invite drift.

The tests should pin down several things. A named source with extra spaces before the name and after it, Cyrillic letters and a "#1" must yield exactly one trimmed line in `named.name`. A plain source must leave no `plain.name`. For the human player, a small hand-built map under `maps/` must give "map1.map: 5/5 trials finish within 900 steps (100%); median". The perturbation check runs two replays on that map. Holding Up for 70 steps rises through the pickup into the exit, so small shifts of it must still give "5/5 perturbed replays finish". Holding nothing for 70 steps never leaves the floor, so it must give "0/5". Asking for level 2 must exit with code 1 and print "./maps/map2.map: cannot be loaded" on stderr.